The generated launcher picture, launchscreen.png, draws its right-hand value boxes at a fixed width. The game prints values centred on x 327, and the colour-depth value "16-bit (Thousands of colors)" is wider than those boxes, so the text runs past the box edges. The right boxes should stay centred on x 327 and be wide enough for that name, just as the left boxes already widen for "Full Screen 1024x768". The generator should still refuse to produce a picture in which the two columns overlap, and its error should say where they collide.

At present the left boxes are sized from the measured width of "Full Screen 1024x768" plus 12 pixels of padding, with a floor of 137, and are centred on x 142. The right boxes are hard-coded at x 236 with width 183. That is enough for a driver name shortened to 150 pixels, but nobody measured the colour-depth strings. The game centres right-column values on 327, so "16-bit (Thousands of colors)" probably overflows. The header comment also lists only 236-418 for the right column and says nothing about what sets its width.

I'll size the right boxes the same way as the left: the larger of 183 and the measured width of "16-bit (Thousands of colors)" plus padding, then centre them as 327 minus half the width. Widening both columns squeezes the gap between them. The longest values in the two columns stand only about ten pixels apart, so 12 pixels of padding per box would make them collide. I'll pull the padding into one named constant of 3 pixels per side and use it for both columns. That way the two columns can't drift apart in how they are padded.

The overlap check moves from "left edge plus width beyond right_x minus 6" to requiring at least 2 pixels between the columns. Its message now reports the two colliding coordinates, which makes a failure with a different font easy to diagnose. I'll update the header comment to describe the right column as centred on 327 and sized for the colour-depth name. A test should generate the picture and confirm that both long strings fit inside their boxes and that the check does not throw with the shipped font.